The screenshot tour, which runs under a virtual X server via scripts/screenshots, has no pictures of the console check. The documentation and release notes therefore cannot show what the check looks like while an organ console is being played, or what its final report looks like. The tour should open the console check and play a believable session on the simulated chain. That session should press keys, press pistons, move a shoe and include one stray message that nothing sends, so the check lists it as a fault. The tour should capture the window mid-way and again on the report, then carry on with the existing stops.

Right now, after the piston overview is captured, the tour calls tourEditing straight away. That walks through a piston's and a keyboard's context menu, a paste in the Edit menu and the close-with-changes question. The console check is never opened, so neither of its windows gets a picture. The header comment at the top of the program lists the stops, so it needs to mention the new one as well.

I'll add a new stop between the piston overview and the editing tour. I'll build it the same way tourEditing is built: a shared vector of step lambdas handed to runSteps, so each step gets time to settle before the next one runs. Because the stop finishes asynchronously, it can't just return and let main call tourEditing after it. Instead it takes a continuation and pushes it as its last step. main then passes a lambda that starts tourEditing. I chose this over nesting timers in main because it keeps main's flow the same, with one call in place of another.

To drive the check I'll trigger the mnuCheckConsole action on the main window, because that is the path a user takes. Then I'll fetch the dialog from app.consoleCheck(), start the check, and skip whatever it asks up front, so no modal question hides the window when it is captured. For input I'll use app.port().playOnSimulation with a ConsoleAction of the given kind, manual, number, value and bytes. A small local lambda keeps those calls short.

The piston step has to match the plan and not hard-code numbers. For each manual in the check's plan I'll collect the pistons whose check is PistonCheck::followed, then press and release all of them except the last one. That way the window shows progress and not a finished group. The loop uses i + 1 < followed.size(), and because it adds to the index and does not subtract from the unsigned size, this stays correct when a manual has no followed pistons. On manual 1 I'll play every second key from 1 to 24, and on manual 2 keys 1 to 12. Then I'll move shoe 1 on manual 2 through 40, 0 and 90. For the fault I'll send the raw bytes 0xCF 0x75, a Program Change that nothing on the console sends, so the check should list it. Keys 25, 29 and 32 on manual 1 are pressed and left down so the picture shows held keys. After console_check_window.png is taken I release them, so no notes stay stuck into the later stops.

For the report I'll call finishCheck, wait settleMs, capture console_check_report_window.png, then reject the dialog so it closes before the editing stops run. The lambdas capture app by reference and output by value. That is fine, because app lives for the whole of main and the steps run inside its event loop.

This is a tool and not a test, so the thing to check is the output: both new files exist, the first one shows held keys, partly done piston groups and a listed fault, and the existing editing pictures still come out the same, with no console check window left over in them.